The test fixture's route helper takes a bare `true` to select the suffixed endpoint variant. At call sites like `route("/sys/version", true)`, nobody can tell what `true` means without opening the fixture. The option should have a self-describing name so the API tests read clearly and stay correct as they grow.

Right now `m_fx.route(path, true)` builds the suffixed form of an endpoint, and `m_fx.route(path)` builds the bare path. The pcPay cancel expectations show the two forms: "/myzorq/pcPay/cancel.zorq_x" and "/myzorq/pcPay/cancel". Many tests set replies on both so they can exercise the fallback from the suffixed path to the bare path, as in appLockStatusFallsBackToTheBarePath and statusFallsBackToTheBarePath. The boolean says nothing about which is which, and a reader could take it for an "is POST" or "auth" flag.

I'll replace the bool with a named choice, passed as `PathSuffix::zorq`, and keep the one-argument call for the bare path. I'd rather drop the bool parameter than keep it next to the new one. Then the compiler flags every `true` left behind, in this file and in the avatar, patPat, pcPay, mp and appLock tests. A scoped enum also stops a stray bool from converting silently. No test behaviour should change. The sent-request comparisons and the fallback counts, such as the single request in versionCheckHasNoFallback, should pass unchanged, which confirms the rename is purely cosmetic.